Hard copies from the plot devices are always written in one raster format, and the plot device description has no place to record which format is wanted. Bitmap (".bmp") output should be selectable, with PNG remaining the default otherwise.

The PltDev structure now holds the graphics record count, the two open-state words, outputMode, the device number, plotFileDevice, and the console words. None of these says what raster format a hard copy should use. I'm adding one more integer to the device description, rasterFormat, that defaults to 0. The value 1 means bitmaps and any other value means PNG. Because the test is only "1 or not", a zero-initialised or unrecognised value falls through to PNG, which keeps the current behaviour. I'm keeping it as a plain int32_t next to the other device words instead of an enum so that it matches the integer style of that block. I'm updating the header comment to list the new word.

The code that writes hard copies probably needs a look so that it reads this word and picks the ".bmp" extension and writer when the value is 1. Whatever sets the format also still has to be found. A test should check that a fresh PltDev reports 0, and that hard-copy naming and encoding follow the word, with 1 giving a bitmap and 0 or other values giving PNG.